Reading a list from a stream trusts the item count it stores. A record of a few bytes that claims two billion notes makes the reader create elements one by one until the data runs out, and the failed read leaves some of them behind in the list. The list form without a record has the same problem. A count that the remaining bytes cannot possibly hold should be refused before any element is made, leaving the list empty. Elements that store nothing at all should still read back in any number that fits in a memory budget, and no more.

Today the stream reader takes the stored count and loops, creating an element and reading its data each time. With Record("TNote", INT_MAX, Utf16String("a")) it makes one note from the "a", fails on the next, and the list is left holding TNote(a). That is the outcome the "more items than bytes" row currently expects. Nothing compares the count with the data available, so the only limit is how far the bytes last. The data is wrong from the start, so keeping a partial list from it makes no sense.

Every stored element costs some minimum number of bytes. A TNote writes its text as a UTF-16 string with a four-byte length, so it takes at least four bytes. In the list form, where each item begins with its class name, that name's length prefix alone is four bytes. I can reject a count up front in the list form whenever count times that minimum exceeds the bytes left, and in the record form whenever the count alone exceeds them. For the record form the bound is the record's own declared size, not the rest of the stream, because bytes after the record belong to something else. The limit has to be exact. Five notes in four body bytes is refused with nothing made. Four notes in four bytes passes the check, reads one empty note and then fails on the second. That read error keeps TNote() in the list, as reads that fail part-way already do. Eight notes in a four-byte record followed by forty zero bytes must also be refused. For the list form with 20 bytes after the count, 6, 1000 and INT_MAX must all give "Stream read error", an emptied list and TNote::Live at zero.

Elements that write nothing break the byte argument, because any count fits in zero bytes. For those the only sensible bound is memory. The reader charges count times the instance size plus overhead against a limit, and the charge is shared across all lists in one outermost read. Otherwise nesting could multiply it. I want the same mechanism for the text reader, which today has a fixed MaxItemsWithoutText allowance, so both forms share one rule. Deciding whether a class stores data means probing a fresh item. For streams the probe should be an item in its zero state, since that is how the list object's reader makes them.

The default limit probably depends on the machine's memory, so the tests call SetItemMemoryLimit with 256 MB in initTestCase and reset it to 0 in cleanupTestCase. That keeps the tests the same everywhere. The text test file needs the same setup.

I add a test class TMark whose SaveToStream and LoadFromStream do nothing. A list object of 1000 marks must save as exactly Record("TMark", 1000, {}) and read back as 1000 TMark elements with the right element class. A record claiming INT_MAX marks followed by "tail" must fail with "List count out of bounds (2147483647)", leave the copy empty, and leave the position at the end of the record, just before the four tail bytes. The reader skips the refused record as a whole and does not stop inside it.

The changes elsewhere go along with this. The item deleter now calls FreeListItem. Nesting depth is tracked separately for writing, so nothing is written that cannot be read back. The negative-count row must still read as none, and existing rows for unknown classes must keep their untouched lists.